The test that checks log events come out in the same order with one worker and with eight only exercises a single generated Halo problem with seed 1. That problem probably never reaches the phases where placements have to be proven and the workers guess, which are exactly where ordering could diverge. The check should cover every snapshot family with more than one seed, report which family diverged, and still compare equal when events carry a timing that naturally differs between runs.

Today log_both_worker_counts builds one problem, generated(snapshot_gen::Family::Halo, 1), captures debug logs into a temp file, and runs schedule_exchange_problem_with_portfolio with 1 and then 8 workers. The events_of lambda reads back what was written since the run started, drops each line's leading time stamp, and returns the rest. The process exits with 2 if the one-worker log is empty, 0 if the two logs match, and 1 otherwise. A single easy problem is weak coverage. The interesting case is when a phase needs placements proven and workers start guessing, and Halo seed 1 probably does not get there.

I will make events_of take the problem as a parameter. Then I loop over snapshot_gen::all_families() with seeds 1 and 2, comparing each one-worker log with the eight-worker log. The first empty one-worker log exits 2. A mismatch exits 10 plus the family's integer value, so a failing run names the family without adding any output plumbing. The loop is the natural choice because the lambda already seeks and reads relative to the current end of the shared file, so repeated calls keep working. I need to check that the family enum values are small enough that the exit status stays in range.

Once harder problems run, some events probably report elapsed_ms, and that value differs between runs. Stripping time stamps is not enough, so I will normalise every elapsed_ms= followed by digits to a fixed token with std::regex_replace, which means including <regex>. The test then pins down that event content and order are identical across worker counts for every family and seed, with only time stamps and durations ignored.